Scrollback is incomplete: rows only reach the history when a line feed scrolls the screen. A row pushed off the top any other way, such as text wrapping past the last line, is probably lost. Every row that leaves the top of the screen should be kept, in order.

Today Show runs InterpretBytes over the block. It treats any early stop without a queued reply as "a line feed is about to scroll". It then pushes screen.cells[0] into targets.history and feeds that one byte through InterpretByte. So the history depends on the interpreter spotting that single case and pausing before it. Any other path that scrolls inside InterpretBytes drops the top row silently. It also always pushes row 0, whatever was actually scrolled. Adding more stop conditions would keep the same fragile guessing in Show and break runs even more often.

Instead I pass a callback and a context pointer into InterpretBytes. Keep casts the context back to History and pushes the row it is given, and the interpreter calls it at the moment a row scrolls off. Show's only remaining job is forwarding replies. The interpreter still needs a look: every scroll site must call the callback before overwriting the row, and InterpretBytes's other callers need updating. Tests should cover a wrap on the bottom line, several line feeds in one block, and a reply and a scroll in the same block, checking the order in history.